Searching all transactions should move its matching into the database engine so large books are not streamed row by row through the application. The risk is that case-insensitive matching quietly becomes ASCII-only, or that characters like "_" start acting as wildcards. The outcome I want is a search that matches payee and category text ignoring case across all of Unicode: accented Latin letters, Greek, mixed-case input. An accented letter must still not match its plain letter, and every character of the search text must match only itself.

Today SearchAllTransactions streams every CheckRegister row through db.forEach, reading rowid, payee, category, date and amount. It tests each row in C++ against the search criteria and collects the matching rowids in a QVector. At the end storeMatches inserts them into SearchResults in one statement, passing the ids as a bound JSON array. Case-insensitive comparison there comes from QString, so it covers Unicode. The cost is that every row crosses from SQLite into Qt just to be filtered.

I want the filter and the copy done in one INSERT … SELECT per range of rowids, so progress and cancel still work between ranges. The obvious SQL tools do not keep the current rules. SQLite's lower() folds only ASCII, LIKE treats "%" and "_" as wildcards and also folds only ASCII, and instr is case-sensitive. So I register a scalar function with the connection in Database::open. It compares bytes directly when both strings are ASCII and otherwise falls back to QString::contains with Qt::CaseInsensitive. NULL arguments count as no match. The search text stays a bound parameter, and the date and amount rules move into the WHERE clause.

The test should pin the cases where a naive SQL version would go wrong. A lowercase accented needle must find an uppercase accented payee, and the reverse. A mixed-case needle with an umlaut must match. Greek with a tonos must match across case. "cafe" must find only "cafe au lait" and not the "CAFÉ" payee, because case folding is not accent stripping. A lone "_" must find only "snake_case". Each row gets a one-dollar amount and category FOOD, so neither the amount nor the category can produce a false hit. The test compares both the returned count and the payee part of each result row.